There is no way to try an import from the main window without writing to the libraries. Users want a "Check only" button beside Go. It should start the same run with nothing created, linked or filed, and log what Go would do. That lets a mapping be checked before it touches the libraries. The button should follow Go's enabled state.

This file is the main window test. It already checks the counters, that setGoEnabled(false) disables Button_Go, and the progress bar. The window is gaining a second button, Button_Check. On click it sets a flag, emits goRequested, and clears the flag. The run reads runChoices() during that emit, so runChoices().checkOnly is true only while a check run is being started. I want the test to pin exactly that. I connect to goRequested and record runChoices().checkOnly each time it fires. Then I click Check, then Go, and expect the list {true, false}. Afterwards checkOnly must be false again, so the flag can't leak into a later Go.

setGoEnabled now drives both buttons, so the disabled check loops over Button_Go and Button_Check. The test needs the QPushButton include to call click(). The run and summary side probably needs tests of its own elsewhere.